The free helper functions for frames, byte access, text encoding and board squares use PascalCase (EncodeFrame, EncodeCp936, ByteAt, RankOfSquare, FileOfSquare and similar). Member functions nearby use camelCase (send, leave, handle, play). Reading code that mixes both in one expression is awkward, and new code has no clear rule to follow. These helpers should use the camelCase convention instead, under their existing names otherwise, and every caller should be updated to match, including the test opponent that plays quick games against the server. Behaviour must not change.

The quick test opponent connects to the server and sends a hello frame built with EncodeFrame around the hello prefix and a name passed through EncodeCp936. It reads incoming commands with ByteAt to get the code, seat, mover and squares, and turns a chosen move into rank and file with RankOfSquare and FileOfSquare. Its own methods, send, leave, read, handle and play, are camelCase. So a single line like socket_.write(EncodeFrame(m)) inside send mixes two styles. The same mix shows up in the room socket, the bot test harness and the PGN tests.

The problem is not a bug. It is that the shared helpers were written in one style and the classes around them in another. The rename I'm making follows the camelCase form for these free functions: encodeFrame, encodeCp936, byteAt, rankOfSquare, fileOfSquare, and alongside them packPoint, packedRank, packedFile, squareOf, generateLegalMoves, parseFen, toFen, readPgn, writePgn, helloText, isTicket and so on. Each keeps its signature and body. Only the spelling of the name changes.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. But that leaves two spellings for the same thing. Nothing would push anyone to the new one, and the inconsistency the task is about would continue. Since I can reach every caller in the project, a straight rename with all call sites updated together is cleaner. The compiler will flag anything I miss, because the old names stop existing.

Some names in this file stay as they are for now: CmdToString, InitQiPan and LongestMove here, and elsewhere OnBoard, GetQiPu, Start and ApplyEcho. I'm not sweeping those in without checking where they live and who else depends on them. They probably belong to a later pass or a different module. Inside this opponent nothing else moves. The conditions on message size and code, the board update on a move echo, and the seat arithmetic all read exactly as before with the new spellings. In particular, the hello frame still carries the prefix, the cp936 name, a backtick and a fresh UUID.

What else has to change: the declarations and definitions of each renamed helper, and every call site. That includes the room socket's send and onConnected, the helloText and isTicket pair it defines, the bot harness's deliver, matches, legalHere and playSomething, and the PGN test helpers that build and compare games. A project-wide search for each old PascalCase name afterwards confirms nothing still refers to it, including any comments or documentation that cite the helpers by name.

For verification, the existing tests are the right check, because behaviour is meant to be identical. The server tests driven by this opponent and the bot harness still need to reach a started game, exchange moves and handle load requests. The PGN round-trip and hand-written-game tests still need to read back what they wrote and fail on the same line with the same fault. A clean build with no remaining references to the old names, plus those suites passing unchanged, pins down that this is purely a rename.